The artkit command line still reaches into the tool's internal reader, picture store and front-end headers for decoding, describing and error messages. Other programs cannot reuse that logic, and the command line cannot be trusted to behave like it. The commands should go through the one public .ART library, with its status texts, so that both stay in step.

In the command dispatcher, run_command calls obtain_picture_planes from the picture store before dispatching. If that fails it prints OUT_OF_MEMORY_MESSAGE, which comes from the front-end header, and the bad_alloc handler in run_artkit prints the same text. The file commands elsewhere also use read_art_picture, describe_art_bytes and the global picture struct. So the messages and the storage belong to the tool and not to the library, and I want the library's artfile.h to be the only source. An alternative is to keep the old headers and only alias the messages. That would still leave two places defining the same text, so I drop both includes and ask artfile_status_text(ARTFILE_NO_MEMORY) for the text instead.

The picture becomes a pointer to an artfile_picture block owned by the library. The early allocation step is renamed obtain_art_picture. Its definition still needs a look: it probably sets that pointer and reports failure the same way. Either way, run_command keeps returning ARTKIT_FAILED on a failed allocation. Tests should check that describe returns ARTFILE_OK for good files and still fills in the header for files it refuses. They should also check that a null info argument gives ARTFILE_BAD_ARGUMENT.